The CLI has no way to see which cameras are available before a capture run. The only option is `tessaline reset --cameras` and then waiting for re-detection. Add a `tessaline list-cameras` command that reports every usable camera with its resolution and frame rate, including the rig's virtual camera. It should skip indices that have no device. Users need this to pick a camera index and settings with confidence.

Today the camera code only opens a source once it is configured, through `Camera` and its `Source`, which holds either a `cv::VideoCapture` path or a `FrameFileReader` for the virtual camera. The camera-listing code on the CLI side needs to ask "is this index a working camera, and what does it give?" without building a full `Camera`. So I'm adding two free probe functions that return an optional description. `probe_camera_index` checks for a `/dev/videoN` node first, because asking OpenCV about indices that do not exist is slow and floods the log. It then opens the index with V4L2 and requires one real non-empty frame, since an opened device that cannot deliver frames is useless. Width, height and fps come from the capture properties. The device may report fps as 0, and I keep that as-is rather than guessing.

`probe_virtual_camera` builds a `FrameFileReader` on the given frame file. It counts as present only if `read_if_new` yields a frame; a file nobody has drawn to yet does not count. It reports the reader's width and height with a fixed 30 fps. Any std::exception from opening or reading becomes nullopt. Tests should cover a missing device node, a frame file with no frame, a bad path and a populated file.